On a loaded machine, a send pressed in a new channel's send panes can be lost. This happens when the channel starts and enables the Send buttons before the panes are linked to the channel window. The panes should post to their channel from the moment the frame exists, so that an early send goes out and the pane becomes ready again.

Today CChildFrame::Create builds the two send dialogs and attaches them to their panes. It then arms kBindSendDialogsTimer with a delay of kBindSendDialogsDelayMs. Only when OnTimer fires does it call SetChannelWindow on m_dlgSendBase and m_dlgSendAdv with the view's window. Nothing orders that timer against the channel starting. If the view's auto-start runs first and the Send buttons are enabled, a press has no channel window to post to.

Both dialogs and m_view already exist at the end of Create, so I can bind them directly there instead of deferring. That makes the timer constant, the delay constant and the OnTimer override pointless, and I'll drop them from the class. I'll leave a comment in Create explaining why the binding is immediate.

A test should open a pair of channels and drive the sender view's kAutoStartTimer by hand. It should then wait for IDC_SEND to become enabled and click it. It should expect txCount to reach 1 and the button to be enabled again afterwards.